Three problems in reading the session settings. First, when an editor saves a settings file as UTF-8 with a byte-order mark, those bytes sit before the first line, so its first section is never found. Second, QAVROOT and QAVEXE are used exactly as given, so a folder written without its final separator breaks every path built from it, including the Varn.ini language fallback and the print service. Third, the working date from VarnTerm.ini stands in for blank dates, but nothing can tell whether it is missing or not a real date. The mark should be ignored, all three folders should end in a separator, and programs should be able to check the working date before relying on it.

Today `ReadSetting` takes each raw line, cuts it at the first ";" and goes on to match sections and keys. A UTF-8 byte-order mark in front of the first line stays part of that line, so a leading "[Sistema]" probably never matches as a section header. `ReadSessionSettings` copies QAVROOT and QAVEXE into `RootDir` and `ExeDir` exactly as given, while `WorkDir` already goes through `NormaliseFolder`. The language fallback builds its path from `GetEnvironment("QAVROOT") + "Varn.ini"`, so a root without its separator looks for a file beside the folder rather than inside it. The working date is stored only as `PackDigits` of the Data value, so the text as read is lost and an empty value cannot be told from a malformed one.

For the byte-order mark I will drop the three bytes EF BB BF only from the first line read, and do it before the comment cut. I track the first line with a flag and do not strip the bytes wherever they appear: on any later line they belong to that line, and quietly removing them there would change what a key means. If the first line is shorter than three bytes, `substr(0, 3)` just compares a shorter piece, so nothing special is needed.

For the folders I use `NormaliseFolder` on QAVROOT and QAVEXE, the same way `WorkDir` is handled, instead of patching each place that appends a name. The Varn.ini fallback then builds from `s.RootDir` rather than reading the environment again, so there is one normalised value. The comments on `RootDir` and `ExeDir` in the session struct and the `ReadSessionSettings` documentation must change to say the values are normalised, and the `ReadSetting` documentation should mention the mark.

For the working date I keep the Data text in a new `WorkDateText` field beside `WorkDate` and add a check that returns missing, valid or invalid. An empty text is missing. Anything that is not exactly eight digits is invalid, so a leading space, slashes or dashes all fail. Otherwise I rearrange YYYYMMDD into DD/MM/YYYY and pass it to `ValidateDateText`, the same check applied to an operator's typed date, instead of writing a second calendar routine. A nonzero result means invalid. This needs util/dates.h. The batch report is the first caller: it refuses to run with an invalid working date, and refuses a blank or omitted date field when the working date is missing.

Tests should pin down several cases. A mark before "[Sistema]" is skipped. The same bytes before a later "Data=1" line make that line miss, so "2" wins. With QAVROOT, QAVEXE and QAVTMP given without separators, each value gets "\" appended and Varn.ini is found inside the root. The date table should cover a normal date, 29 February in 2024 (valid) and in 2023 (invalid), month 13, day 00, 31 April, seven and nine digits, slash and dash forms, a leading space, and both an absent key and an empty value as missing.